Today the "Edit Wave..." command and a right click on a sample label only work if a program named SampleCarver sits in the application folder. Otherwise the menu command offers a download page and the label click does nothing. The mixer lookup is a fixed list of programs built into the window. Users want StepLoom to find an installed wave editor such as Audacity, or one they name in their settings. The sample should still open somehow when no editor exists. The mixer lookup should also be configurable.

The constructor walks a fixed list (pavucontrol, pavucontrol-qt, gnome-control-center) with QStandardPaths, stores the hit in MixerPath and enables mnuMixer. openMixer special-cases gnome-control-center by adding "sound". Edit Wave builds AppFolder() + "SampleCarver" and passes "/open" as an argument. When that file is missing it prompts with a download link. Both lookups belong in a shared DesktopTools helper. Then the window only keeps the settings and asks the helper. The constructor calls findTools with empty settings, and the program can call it again once it has read "MixerProgram" and "WaveEditor". The menu lambda becomes editWave({}, false), so there is no sample and this is not a label click, which means the failure message does show.

For the wave editor I look it up on every use rather than caching it, so an editor installed while StepLoom runs is picked up. The sample path is made absolute so a name starting with "-" cannot be read as an option. It goes to the editor as one argument, never through a shell. If no editor starts, the file goes to QDesktopServices. Only the menu command then explains how to name an editor, including the settings file when that is known. The test should put stub scripts on PATH that record their arguments. It should check an awkward file name with spaces, a semicolon and quotes, and catch openUrl through a handler.